Two of our test files each carry their own copy of the same helper that writes an RGBA buffer out as a PNG. These are the print-host tests and the image-print tests. The copies are identical, line for line, and that is a maintenance hazard. A fix or improvement made in one, such as error handling on a failed open or libpng setjmp handling, silently misses the other. I want one shared test utility for writing RGBA PNGs that both suites use. The tests must produce exactly the same image files as before, so no expectations change.

Right now the print-host test file and the image-print test file each define a file-local `write_png(path, w, h, rgba)`. It opens the file with `fopen`, creates a libpng write struct and info struct, and sets an 8-bit RGBA IHDR with no interlacing and default compression and filter. It then writes each row from `rgba.data() + y * w * 4`, ends the stream, destroys the structs and closes the file. Neither copy checks the `fopen` result or installs a `setjmp` handler. Both copies have the same body, so they will drift as soon as someone touches one.

I plan to move the function into a shared test header, `png_file.h`, inside the `morva::test` namespace, and name it `write_rgba_png`. The more specific name reflects that it only handles RGBA input, which leaves room for other PNG writers later without a clash. Each test file then includes the header and brings the name in with a `using` declaration, so call sites stay short. A less invasive option would be to keep the old name and just include a header. But both files already have sibling helpers such as `write_jpeg` and `jpeg_decode`, and an explicitly namespaced helper makes it clear where the function lives. I am not fixing the missing error checks as part of this move. The goal is identical behaviour, and hardening can follow in the single shared copy.

The call sites are the checkerboard brush test, the colours-at-every-depth test and the `ImagePrint` fixture's image helper. Each one switches to the new name with the same arguments. The shared implementation needs its own translation unit or an inline definition, and the test build target has to compile and link it against libpng. That build wiring still needs a look, as do any other test files that may have a similar private copy. The row stride assumption, width times 4 bytes, carries over unchanged. Callers must still supply exactly `w * h * 4` bytes.

For verification, the existing suites are the test. The checker brush, the fully transparent colour swatches and the fixture-generated images must decode to the same pixels as before. If any expectation changes, the shared copy has diverged from the originals.